A few test files have lines that break the project's formatting style. The main one is an assertion comparing saved file bytes in the own-texts window test, which runs past the line-length limit. The tests should match the formatter's output so that format checks stay clean and later diffs stay free of reflow noise.

In the own-texts window test, the EXPECT_EQ that compares test::fileBytes of Text_003.txt with rtf::writeDocument of "Groß\r\nund ähnlich" sits on one line that is too long for the column limit. I only need to wrap it after the first argument and align the second argument under the first. The test's behaviour does not change. It still checks that the group's text is saved back as RTF and that gruppeText names Text_003.txt.

The same cleanup applies to the file-replacement test. There I rewrap the long SCOPED_TRACE, the replaceFileContent call and the EXPECT_EQ on the remaining entries, and I tighten the case-table spacing. I also replace the two repeated QFile write blocks with one small putFile helper that asserts both the open and the full write. I considered a project-wide reformat, but keeping this to the test files keeps the change easy to review. Running the formatter afterwards should show no further changes.